When the key file (varnolt_keys.json) cannot be used, the program falls back to its built-in handshake key, which is not the site's key, and still offers it to the printer. Jobs should instead wait without sending any key, stay untaken and unfiled, and show a clear status and one log line naming the key file as the cause. Printing should resume once the keys are usable again.

Today `PrintJob::TryStart` resets its per-attempt state and goes straight on to open the status link and then the handshake, using whatever key is loaded. If `PrintKeys::Load` failed, that is the built-in key, and nothing stops it reaching the controller. I want the refusal to happen before any link is opened, so I will check right after the reset: if there is no `ctx_.handshakeKey` override and `PrintKeys::Problem()` is not empty, the attempt returns a new wait. It gets its own `StartWait` value rather than reusing `kKeyRefused`, because the printer never saw a key. Going through the existing wait-and-retry path keeps the entry paused and unfiled, and it keeps retrying, so printing resumes by itself once the problem clears. I prefer that to stopping the runner.

In `SayWait`, the cause text for this wait has to include the file name and the problem text, so I build it into a local `std::string` that lives for the whole function before I point `why` at it. That text is long, so the log line buffer goes from 512 to 1024. The check on `said_` already limits the log to one line per wait. A test should pin down several things: the status text, that no print reaches the controller across several fast retries, exactly one log line naming the file, and that the job prints once after `PrintKeys::ResetToDefaults`.